The probe tool can find windows, answer message boxes, walk menus and read notes, but it cannot see or operate anything inside the program's dialogs. Now that the settings dialog opens from its menu item, it needs to be driven from scripts. That means listing the topmost dialog's controls with their state, typing into edits, ticking boxes and radios, choosing items in combos, list boxes, tabs and list views, pressing buttons, sending a plain message to a control, and reading list rows. This should work under Wine, including with non-ASCII text, and should be available as the commands dialog, text, tick, choose, press, ctl and rows.

Today the probe finds the program's process and its top-level windows, and it handles message boxes, menus, memory and holding. None of it reaches below a top-level window. The settings dialog is now wired to IDM_SETTINGS, and it is a standard "#32770" dialog, probably tabbed, with the pages as child dialogs. To test it I need to find its controls, change them the way a user would, and read back what the dialog did. So the first step is to locate the program's topmost visible "#32770" window among the windows the existing TopWindows helper returns for MainPid.

Looking controls up with GetDlgItem on that dialog would miss anything on a tab page, because the page is an intermediate parent. Instead I enumerate all descendants with EnumChildWindows and match on GetDlgCtrlID. Pages may reuse ids, so I keep the first visible match and fall back to the first match of any kind. That way the control on the page being shown wins.

Each action has to look like a user's action, because the dialog code reacts to WM_COMMAND notifications and not to state changes. BM_CLICK already produces the notification, so tick compares BM_GETCHECK with the wanted value and clicks only when they differ. It returns 1 when the result still differs, since a radio button can't be cleared by clicking it. CB_SETCURSEL and LB_SETCURSEL are silent, so after them I send the parent CBN_SELCHANGE or LBN_SELCHANGE myself, and LBN_DBLCLK when "double" is given. For tabs I use TCM_SETCURFOCUS, because it selects and notifies the way a click does. List views take messages that carry LVITEMW pointers. A pointer into my own process means nothing to the program, so I allocate a small buffer in its process with VirtualAllocEx, write the item there and read the text back. That buffer also serves reading rows, with the column count defaulting to 2.

All sends go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, so a stuck program can't freeze the probe. The exception is press. A button that opens a modal window never returns from BM_CLICK until that window closes, so press waits only 3000 ms and then reports, leaving the window up for the next command. Arguments are another problem: Wine mangles non-ASCII command-line text. So text accepts "x:" followed by the hex digits of the UTF-8 bytes, and anything else is taken as ASCII. The program works in CP932, so Japanese text will go through this path.

Failure cases print an error line and return non-zero. These cover no dialog, an id that matches nothing or doesn't parse, a class that choose doesn't handle, and a failed remote allocation. The dialog listing prints the rectangle and the topmost flag, because the timer change elsewhere depends on which window is active while a topmost settings dialog is up. For each control it prints class, visibility, enabled state, and checked state or combo selection where those apply. Besides the new commands, the usage text and main's dispatch need the new command names.

Tests should pin down a few things. Text set with an "x:" argument reads back as the right Japanese string. Tick is idempotent and reports checked correctly. Choose on a combo triggers the dialog's selection handler, which should show in the dependent controls in the dialog listing. A tab switch changes which page's controls are visible. Rows on a list view returns the same texts the dialog filled in, with the selection reflected after choose. Press on OK closes the dialog, so a following dialog command reports that none is open.